Sending a single input or output channel's settings to the device repeats the same sequence in two places. The channel is turned off and its level block is sent. Then the record is queued. Then the channel is turned back on and its level block is sent again. Only the input version carries the comment explaining why a channel that is already off skips both level blocks. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want this behaviour defined once and shared by both paths, with no change to what reaches the device.

Right now SendInputChannel and SendOutputChannel each read GetEnabled() into `on`. If the channel is on, they call SetEnabled(0) and SetLevelChanged(0), then Add(StoreLevelBlock(TRUE)). Next they queue the record through QueueInputRecord or QueueOutputRecord. Finally, if `on` was set, they restore SetEnabled(on), clear the level-changed flag again, and send a second level block. A channel that is already off sends neither block, because its record already carries the switch and both blocks would be the same frame. The two bodies differ only in the channel object and the record call. The input path also wraps its copy in MasterHold().Hold()/Release(), and that wrapper has to stay where it is.

I'll pull the sequence into a small template in the anonymous namespace. It takes the channel by reference plus two callables: one that sends the level block and one that sends the record. Input and output channels are probably different classes that happen to share the GetEnabled/SetEnabled/SetLevelChanged shape, so a template fits better than a shared base or a virtual interface I'd have to add. Using callables also leaves Add and the Queue*Record members in CBulkTransfer, so the helper never needs access to them. I'll move the explanatory comment onto the helper so it covers both paths.

Ordering has to stay exactly as it is. The disable and the first level block go before the record, and the restore and the second level block go after it. The restore passes the saved `on` value, not 1, in case enabled can hold a value other than 1. The lock and the master hold remain in the callers. A test should record the frames each path emits. For an enabled channel it should see level, record, level, with the enabled state restored afterwards. For a disabled channel it should see only the record.